An installer can only be tested today by extracting it. Users and maintainers want a check-only run. It decodes and verifies every entry, the configuration entry included, and writes nothing. They can then confirm that a downloaded installer is intact without unpacking anything or starting the program.

RunExtraction today has a single way to run. It goes through ExtractArchive, which checks the integrity record, sets the write root below the destination and writes every entry. Nothing lets a caller ask for the entries to be decoded and CRC-checked without output. I am adding a run mode parameter to RunExtraction that defaults to extraction, so every existing caller keeps its behaviour unchanged. A separate entry point would have copied the window and end handling that RunExtraction already owns, so I am not adding one. In check mode, ExtractArchive still runs CheckInstallerIntegrity and the name table. It then hands each entry to ExtractEntry with CheckOnly options, stops when State.Aborted is set, reports Cancelled on a cancel and returns an empty command. That means nothing is launched.

The configuration entry has to be checked as well, not skipped. The header comment should say so. Damage should reach the user through ReportDamagedInstaller and not as a bare Exception. I also need to look at how ExtractEntry treats CheckOnly: it must not open output files or touch the write root. Tests should pin down four things in check mode. The destination stays empty. A damaged entry is reported. A cancel ends as Cancelled. The returned command is empty.